When the sheet reads pictures into fixed cells, every picture is still decoded in full ahead of time. A very large picture can therefore exhaust memory even though only a small cell of it is kept. Reading into cells should need memory only for the cell, not for the whole picture. Reading at each picture's own size should keep working as it does now.

Today PicturesAhead takes the file list and a transparent colour. Its Decode calls ReadPictureFile on the second thread for each file, so every picture ahead is held whole. For the cell mode (Read_Syu not 0), that whole picture is then loaded and fitted into the cell by FitIntoCell. That costs memory in proportion to the source, not to the cell. The fix I want is to let the caller decide how each file becomes a PictureResult. A streaming reader that writes rows straight into the cell can then run on the second thread in place of the full decode.

So PicturesAhead takes a Read callable, stored as read_, and Decode calls read_(files_[index]). The try/catch still turns any throw into the stored exception. I drop the picture_file include here. The callable runs on the second thread, so it must capture its own copy of the settings and the background colour rather than refer to the live program state. A test should pin down two things: that the callable's result, and any exception it throws, come back in order; and that the own-size path still yields what ReadPictureFile gives.